The command-line `tracks` verb lags behind what the track dialog can now do. `tracks import` and `tracks apply --import` only turn the listed files into rows. They ignore the album title, artist and year the files carry, they cannot take a folder, and they say nothing about an embedded front cover. There is also no way to read a disc's CD-TEXT from the command line; `tracks lookup` always asks the CDDB server.

Wanted: folders are accepted among the import arguments. The album fields are filled when the files agree on them. The import JSON reports where a front cover was found. `tracks lookup --source cdtext` reads the disc's own CD-TEXT. Scripts and tests need to get the same results as the GUI.

Today `RunTracksVerb` handles `import` by building an empty `AlbumData` and setting its tracks from `ImportTrackFiles(args.mid(1))`. It prints that with `AlbumJson(album, false)`, so the album fields always go out as not agreed. `Apply` does the same thing for `--import`: it fills only `album.tracks`. `lookup` runs `RunCddbLookup` on the CDDB settings and has no other source. The dialog side is moving to a richer import. It walks folders, takes the album fields when the files agree, offers an embedded cover, and tries CD-TEXT before the server. The command line should follow the same import path so the two don't drift apart.

I'll switch both import paths to `ImportMusicFiles`. It returns a `TrackImport` with rows, `albumTitle`, `albumArtist`, `year`, `albumAgreed`, `cover` and `coverFile`. Folders get expanded first through `ExpandImportPaths`. The dialog caps dropped folders at `kMaxImportFiles`. The command line is explicit, so I pass `std::numeric_limits<int>::max()` and don't impose a limit. A small `ImportPaths` helper keeps that choice in one place. For the JSON, a new `ImportJson` builds an `AlbumData` from the import and hands `albumAgreed` to `AlbumJson`. When a cover exists it adds a `cover` object with the file name and byte count rather than the image itself, which keeps the output small and readable.

In `Apply`, the album title and artist are overwritten only when `albumAgreed` is true. The year is overwritten only if the import actually found one, so a missing year in the tags doesn't wipe out an existing value. When the files disagree, the project's current album fields stay as they are and only the tracks change. I'm not storing the cover in `apply`. The dialog ties that to a user choice, and this verb has no option for it.

For CD-TEXT I'll match exactly `--source cdtext` or `--source=cdtext` after `lookup`, and call `RunCdTextLookup(CdAudioSource())`. A full parser would be nicer, but `lookup` has no other options yet, and the plain `lookup` branch runs earlier with its existing behaviour. I should check how the plain branch matches, so that `lookup --source cdtext` isn't swallowed by it before reaching the new check. On failure the result's message goes to `ReportFailure`, as with CDDB. The usage string needs the new option.

`CheckImportFiles` still runs on the raw arguments before expansion. I need to confirm it accepts directories, or folder arguments will fail before they are walked. Tests should pin down several cases:
- a folder argument yields the rows of the music files inside it;
- files with matching tags produce agreed album fields in the JSON, and mismatched files don't;
- an embedded cover shows up under `cover` with its file and byte count;
- `apply --import` leaves the year alone when the files have none;
- `lookup --source cdtext` without a disc reports a failure instead of falling back to CDDB.